The routine that atomically replaces a file's contents is written directly against POSIX calls. It creates a hidden temporary file beside the target with open, fsyncs it, copies the old mode with fchmod, renames it over the target and fsyncs the folder. That ties the whole file to Unix and blocks building for a platform without these calls. The portable part of the behaviour should stay shared: following a symlink to its target and refusing a directory. The operating-system-specific write-and-swap step should be separable, so another platform can supply its own without touching the shared logic.

Right now `replace_file` does two different kinds of work in one translation unit. The first part is portable and uses only std::filesystem: it resolves a symlink so the link's target is replaced rather than the link, and it returns the path plus `errno_text(EISDIR)` when the target is a directory. Everything after that is POSIX. `create_beside` makes a hidden file named from a dot, the target's filename, the pid and an atomic counter, ending in ".tmp", opened with O_EXCL, and it tries up to 100 names in all, moving to the next one on EEXIST. The mode of any existing file is copied with `fchmod`. `write_all` loops over `write` and retries on EINTR, then comes `fsync`, a checked `close`, `rename`, and a best-effort `fsync` of the folder. The RAII `TempFile` unlinks the temporary unless `keep()` was called.

The reason this cannot build elsewhere is simply the headers and calls: fcntl.h, sys/stat.h, unistd.h, `::open`, `::rename` over an existing file, directory fsync. Wrapping each call in ifdefs inside this file would scatter platform conditions through the logic and still leave the shared part mixed with system code. I would rather cut along the natural seam. The shared front end stays here and ends by calling `platform::replace_file(target, bytes)`, declared in a new files/replace_file.h. The whole temp-file, write, sync and rename sequence moves, unchanged, into a POSIX implementation of that function. `TempFile`, `folder_of`, `create_beside`, `write_all` and `sync_folder` leave this file with it.

This file keeps `<cerrno>` and errno_text.h because the EISDIR message is still built here. The atomic, optional and system headers go with the moved code. The return convention stays the same: an empty string on success, otherwise a message. The platform function has to keep exactly that contract, including the message prefixes "cannot write", "cannot replace" and "cannot create a file in", so callers see no difference on POSIX.

Some edge cases need care in the move. The platform function receives the already-resolved `target`, not the original `path`. So the temporary must still be created beside the real file, and the rename must land on it rather than on the symlink. `folder_of` falls back to "." for a bare filename, and that must survive. The error paths depend on `TempFile`'s destructor to close and unlink, so the early returns after a failed write or rename must still leave no stray ".tmp" file. Errno must also be read before anything else can clobber it.

Beyond this file, the build probably needs to compile the POSIX source only on POSIX targets and, later, a different implementation elsewhere. That still needs a look in the build configuration, along with anywhere else that includes these system headers expecting them from here.

Tests should pin the observable behaviour rather than the structure. Replacing an existing file yields the new bytes and keeps its permission bits. Writing through a symlink replaces the target and leaves the link in place. A directory target returns the EISDIR message. A bare relative filename works in the current folder. After a failure, for example in an unwritable folder, the error text starts with the expected prefix and no hidden temporary file remains beside the target.